The blank-counter-name test checks the box's red-with-black-text colouring only after the warning message has been dealt with. That misses what a user actually sees while the message is open. The test should check the colouring at that moment, whatever the theme.

Right now the test leaves TxtDName blank, confirms the warning text and that focus returns to the box, and then reads coloursOf(box). The recording desktop's showMessage only appends to messages and returns at once. So that read happens after the whole leave handling has finished. If the code set the red only after the message, or restored the theme colours once it closed, the check would not tell the difference. The point is what the user sees while the box is up, before pressing OK.

I want RecordingDesktop to offer an optional callback, whileMessageShown, that showMessage calls after recording the message. That needs a std::function member and an include for functional. In the test I capture coloursOf(box) inside that callback and compare the captured string to the same red-on-black value. Doing it in the fake desktop is less work than a timer or a real modal dialog. The later check after typing "n" still reads the box directly.